The measure tests reach straight into the page objects' widget members: the GO, STOP, SEND and GET buttons, the power slider, the displays, the tab controls, the main panel, the large colour and group windows, the chart set, the LEDs and the last Lab value. Some also call the pages' event callbacks directly or set chart state by hand. This ties every test to the pages' internals, so those members cannot be made private or renamed. The tests should drive the program the way a user does, through the panel set's named controls and real events, so that the pages can hide their widgets.

Today the live-loop, display, chart and layout tests use the measure page and the parameter panel as open structs. They click `page().go`, read `dispRed`, `dispDeltaC` and `rgbBlue`, walk `charts`, check `leds.bit1`, read `lab`, and reach `program->tabMain` and `program->mainPanel`. The large-window tests go further: they call `CBF_DispCOL`, `CBF_DispGroup` and `CBF_COLBIGP` themselves. The chart test writes `charts.calculationMode = 1` directly. None of this is how a user gets there, and all of it blocks hiding those members.

The panels already give every control an object name, for example "ButtonGo", "DispRED", "TabMain1" and "SlidePower", and the test fixture already has a by-name `Control<T>(panel, name)` lookup; one test uses it for "ButtonGenHwInfoFile". So I look up widgets by panel and name instead of by member. The code suggests two other routes: keep the members public and just add getters for each one, or make the tests friends of the pages. Either would keep the tests welded to the page layout. Looking controls up by name tests the panel set the user actually sees. For the few things that have no control, namely the chart set, the LED state, the last computed Lab value and the main panel, I use small read-only accessors: `ChartSet()`, `Leds()`, `LastLab()` and `MainPanel()`. The charts become a const reference, so a test can no longer write into them.

The callbacks I replace with events. Opening a large window becomes a real left double-click on "DispCOL" or "DispGroup" through a `DoubleClick` helper in testing_support, which is probably shared with the bench helper. Closing COLBIGP becomes `close()` on the panel, plus a check that it is really hidden, before the move-and-reopen check. The context-menu close stays a real event sent to the panel, which I now get with `Panel("COLBIGP")`. The timer context in the close-during-reply test moves from `dataPanel` to `Panel("DATAP")`.

The chart test needs more than a rename. Since the test can no longer set the charts' calculation mode, it sets the mode through the session with `SetModes`, as the parameter page would. I also want to pin down how that behaves. A double-click first puts the coordinate chart into autoscale. Then the mode change must not rescale it at once, so `AutoScale(Y)` stays true. Only the following click fixes the ranges to the s i M values, 10000 for the first chart and 5000 for the second.

Edge cases: `Control` gives nullptr when a name is wrong. A typo then crashes the test instead of failing it cleanly, so the names must match the panel definitions exactly. "DispStatus" lives on DATAP even though the connection page owns it. The stop button is looked up twice in the single-shot, once as the timer context and once when the timer fires, which is harmless. Other files need the same treatment: the start-up tests, the screenshot tool and the bench helper. There, `quitUserInterface` becomes a setter, and choosing a calculation mode goes through a combo helper.

What the tests should still pin down: after a stopped loop the buttons are enabled again and the displays show the last frame. A failed exchange lands on the connection page with "TIMEOUT!" shown. SEND still runs before GET when both are pressed between frames. The large windows open apart from each other and from the main panel, and they reopen where the user moved them.